The additive look has no depth layer, so asking for one from an additive render silently gives nothing. It should produce a depth layer like the volumetric look does: the depth where a pixel's coverage reaches half its final alpha. Compositing needs that depth whatever the look.

Right now `additiveHas` leaves out EK_LAYER_DEPTH because the additive look has no camera depth map. Its layer work only adds motion, and it returns early when there is no motion sum. The volumetric look gets its camera constants and depth column from the volume render, but the additive path never builds a VolumeConstants. So I want a function in this file that builds those constants without rendering anything. It measures the cloud with the beauty's velocities, pads the box the same way renderVolume does, and calls buildVolumeConstants with no lights. That gives camDepthStart, camDepthScale and camSlices.

Reusing measureCloud and paddedBox keeps the depth range the same as the volumetric look's. The layer pass then splats each sample's alpha into per-pixel depth columns, split between two slices, and prefixes them. If measureCloud fails, runLayerPass has to fail too. The run should not carry on with zeroed constants. halfCoverageDepth needs a column scale, because an additive column holds alpha, not thickness. A test should check that additive depth lands near a known layer's depth, and that an empty pixel resolves to kDepthNothing.